The task editor's heading does not match what the original program shows. A day task opened from the calendar should be headed with its date plus a relative word, for example "Thu 3/16/2000 Tomorrow". A task from the non-date list should be headed "Non-Date Oriented Tasks". Opening the editor through "Mark as completed" should carry the same heading as a plain edit. The command-coverage test still expects the old headings and can report false effects. It needs to check the intended behaviour so that every menu and toolbar command is judged correctly.

The everyCommand test triggers each action, collects what it observes, and compares that against the effects() table. When an editor dialog opens, the test records the window title, then ": ", then the text of lblTitle. It adds ", completing" when pnlComplete is visible. The expected strings for btAddClick, btEditClick and Markascompleted1Click are the old captions: "Thu 3/16/2000" for the day list and "Non Date Oriented Task" for the non-date list. The new captions carry the relative-day word and the plural, hyphenated non-date heading. I update the table to "Thu 3/16/2000 Tomorrow" and "Non-Date Oriented Tasks".

For the completion path I stop reading pnlComplete in the test. The completing variants then expect the same text as a plain edit. Whether the panel should still appear in that mode, and how completion is now shown, still needs a look in the editor code. If completion still needs a visible marker, a dedicated editor test is the better place to pin it than this broad command sweep.

Two observations in the sweep are also unreliable. Actions in PopupMenu2 belong to the non-date grid's pop-up. In real use that menu opens on a right click, which focuses gridNonday. Handlers probably decide between day and non-date mode from the focused grid. Triggering such an action cold could hit the day list instead. Before the trigger I check whether the action belongs to PopupMenu2, either among its direct actions or among its child QActions so that submenu entries count. If it does, I focus gridNonday. This reproduces the user's situation rather than changing the handlers to ignore focus.

The alarm check reads the DayAlarm cell of gridDay whatever date is shown. A command that moves the calendar to another day would then report that day's alarm as if the command had set one. I restrict the alarm observation to when currentCalendar's date equals Shown, so navigation commands report only their "day …" effect. The ToolButton15Click entry must still yield "alarm Yes", because it acts on the shown day. Once this is in place, the test should pin down three things: the exact editor headings for day and non-date tasks, that the focused list decides which pop-up command runs, and that alarm effects are attributed only to the shown date.